The file keeps its private helpers in two separate anonymous-namespace blocks, and the resource-bitmap loader sits in its own block midway through the file. Nothing above that point can call it, and the split makes the helpers harder to find. All file-local helpers should live together near the top, with loading behaviour left exactly as it is.

Right now the file opens an anonymous namespace that ends after BitmapHeaderBytes. Much later, just before SECBmpMgr::LoadSmallBitmap, a second anonymous namespace holds only LoadResourceBitmap. That helper either calls the static SECBmpMgr::LoadSysColorBitmap when bSysColor is set, or calls ::LoadBitmap with the handle from AfxFindResourceHandle for MAKEINTRESOURCE(nID). In the second case it returns whether hBmp is non-null. Because of where it sits, member functions defined earlier, such as ReloadBitmap and the code around it, cannot use it without a forward declaration. I would rather have one block of helpers at the top than scatter declarations through the file.

I'll move the function body unchanged into the first namespace, right after BitmapHeaderBytes, and drop the second block entirely. The move only works if the SECBmpMgr class declaration is visible at that earlier spot, since the helper names LoadSysColorBitmap. That is probably true through the header included at the top, but I still need to confirm it. Nothing else should change. A test only needs to show that the file still builds and that small bitmaps load the same way with bSysColor set and cleared.